The host-mode protocol layer (frame building, answer parsing, logging, queues and dispatch) talks to the rest of the console through one broad host interface. Every part depends on everything that interface offers: logging, device state, terminal and monitor output, link-status views, connection handling and peer data. That makes each part hard to test alone and hides what it really needs. I want each host-mode part to depend only on the specific roles it uses, wired in at construction, while frames, parsing, logging and dispatch behave as before.

Today THmProtocol holds an IHmHost& and is constructed from it. THmLogger, THmQueues and the dispatcher do the same, so one fat interface serves as the log sink, device-state query, data receiver and view target all at once. The logger passes bare numbers as the log kind (0, 1, 2, 4, 5, 6). The dispatcher sends terminal-mode data, code 7 channel data and code 8 binary echo through the same host, and reaches the connection object for the disconnect cleanup. Nothing in the types says which part uses which service.

I'll have each class take a const THmRoles& from HmHost.h and keep it by value as roles_. The bundle is probably just a handful of references, so a copy costs little, and it avoids a reference to a temporary bundle. The referenced role objects still have to outlive the protocol, logger and queues. Because the header now includes HmHost.h directly, the IHmHost forward declaration goes. This header also defines THostmodeChnData and TCrcExtHostmode, with their defaults (answer channel and codes 255, five main channels plus fax, adw, trx and sta). I'm defining them here rather than elsewhere because the protocol's HmData state and ChnData() belong to the protocol, and the logger and dispatcher reach them through proto_. That needs <array>.

Other work: the logger switches to named kinds (lkInfo, lkError, lkHmIn, lkHmOut, lkHmPrg). The dispatcher routes terminal text, monitor text and link-status text to receiver, channel data and data echo to peer, the kvx text to views with rvsLinkStatus, and the disconnect cleanup to conn. The object that owns these parts still needs a look so it builds the roles and passes them in. Tests should use fake roles and pin down which role gets each answer code and data mode, and that each log line keeps its kind and its event-list flag.